Every save entry point repeats the same sequence: clear the error, refuse protected output targets, stage into a batch, commit, then report. SaveAllData, ExportChipSheet, WriteMapArrayFile and ExportTiledMap each carry their own copy. I want that sequence to live in one place so the saves cannot drift apart, and each save should behave exactly as it does now.

Today SaveAllData clears the error and builds the sheet and map paths from SaveAllDataPaths. It then calls OutputTargetsError on both paths against SourceFileName, and on a refusal it stores the message and returns false. After that it stages into a TOutputBatch, commits, and appends batch.Report to OutputReport. The other save functions do the same thing with different target lists and stage calls. ExportTiledMap is the only one that checks targets just when the name ends in .tmx. I'll add one shared function in the batch code that takes the target list and a staging callback. A callback fits better than a base class or a macro here, because each caller has different arguments for its stage function.

The tiled case passes an empty list when the name has no .tmx. An empty list probably gives an empty refusal from OutputTargetsError, and that should be checked. The stage function then refuses the name itself. ExportChipSheet keeps its extension check before the shared call. Tests should pin down four things. A protected target must still be refused with its message. A failed stage must write no files. A successful save must still add to the report. For SaveAllData, the sheet and the map must both be written or neither.